Reading an INI store such as a job file or the restore index currently opens whatever sits at the path and reads all of it. If that path is a FIFO, a link to /dev/zero, or some huge file, the program hangs or keeps allocating memory. A file that exists but cannot be read also just looks empty, so callers get no reason they could show to the user. I want reads to stop promptly with bounded memory. A file that is present but not usable should read as empty, and the reason should be available to callers. A later write must never replace such a file.

Today the file-local readFile opens the path with QFile and calls readAll(). It only calls fstat for the signature once the open has succeeded. The only outcome is a bool, false when the path is empty or the open fails. Nothing looks at what kind of file it is or how big it is. A FIFO blocks in open or read, and /dev/zero never reaches EOF. TIniFile::view() turns any failure into an empty document and loses the cause. Transact() tells "missing" apart from "unreadable" by checking QFileInfo::exists afterwards. That check cannot help with a FIFO, because the read has already hung by then.

Other places need the same bounded read: the restore session, the cvrestore password file, and CopyJobFile and ReadJobNotes. So I'm using the shared ReadRegularFile from support/regularfile.h rather than writing checks in this file. It takes a size limit, IniFileLimit here, fills the stat struct, and returns a FileReadResult with a status and a message. readFile keeps its shape. It forwards the result and still computes sigOf(st) for callers that ask for a signature, but only on success. I'm not keeping the QFileInfo::exists check. The status already separates Missing from the other failures without touching the path a second time.

In view(), a failed read still gives an empty document and a cleared diskSig. I also store the message in State::readError, except when the status is Missing, because a missing file is normal. A new TIniFile::ReadError() calls view() first, so the error matches the current disk state, and then returns the stored message. The restore code probably reads this value through its medium file wrapper to show "kann nicht gelesen werden" dialogs. I still need to check how readError gets filled there. In Transact(), any status other than Ok or Missing aborts with the German "cannot be read" message plus the reason in parentheses. That means change() never runs and nothing gets written over the file. Missing still counts as "does not exist", and the parse starts from empty bytes.

The test should cover each kind of special file: a FIFO, a symlink to /dev/zero, a directory, something unreadable, and a file over the limit. For each, it should check that the read returns quickly, measured with a timer, that the document reads as empty, that ReadError() is not empty, and that Transact fails while the file is left exactly as it was. It should also check that a missing file gives an empty ReadError() and can still be created by Transact.